The image-level functions (building levels now, starting the build, and the box sampler) report failure with bare negative numbers such as -8, -15 and -24. Callers and readers have to guess what each number means, and nothing ties them to the named error codes used elsewhere in the window and file code. The same bare numbers appear in the DICOM and window code too. The wanted outcome is that these functions return the project's named window error codes, with each number and meaning unchanged, so that failures read clearly and stay the same across modules.

Today ImageLevelsBuildNow and ImageLevelsStart return -8 when BuildLevels fails. When LevelsSetup yields nothing, they return -8 if fi and fi->fbuf exist and -15 if not. ImageLevelsBox returns -15 for bad arguments (a null fi, xs, ys or out, or ow or oh below 1) and -24 when fi->levels is missing or not yet ready. The numbers are used as out-of-memory, bad-argument and no-image markers, but nothing in the file says so. The same literals are scattered through the DICOM loader and the window callbacks, and those places are being moved to names like WIN_ERROR_MEMORY, WIN_ERROR_ARG, WIN_ERROR_NOIMAGE, WIN_ERROR_NOWINDOW, WIN_ERROR_CHILD and WIN_ERROR_CREATE at the same time.

I want to use the existing named window error codes here rather than make a local enum. A second set of names for the same values would drift apart from the shared set. The mapping I'm assuming is -8 for memory, -15 for argument and -24 for no image. I still need to check that WIN_ERROR_MEMORY, WIN_ERROR_ARG and WIN_ERROR_NOIMAGE really have those values. I also need to check that their header reaches this file, and add an include if it doesn't, as another file does with io/io_read.h. The control flow stays as it is, including the fbuf test that picks memory over argument and the ImageLevelsDrop call before the early return in the fallback path.

A test should check the returned values, not just the names. It should pass a null fi to ImageLevelsBuildNow and expect the argument code. It should call ImageLevelsBox on a FILEINFO with no ready levels and expect the no-image code. It should call ImageLevelsBox with ow of 0 and expect the argument code. It should also check that each code equals the old literal, so callers that compare against the raw numbers keep working.